The card exchange tests all share one database on the test server and are kept apart only by event name. Anything a test leaves behind can still affect later runs, and the connection-failure test uses a fixed event name. Only the old-format re-keying test gets a database of its own, and it builds that database by hand. Every test should get a fresh database that is removed afterwards. One case also has no coverage: a station that restarts while the server is down, holding cards from its log that the server never received. Those cards must reach the other stations once the server returns.

Today `stationSettings` fills in the database as the fixed name "vantrell". Each test separates itself only through `m_event`. `ConnectionTestSaysWhyItFails` does not even use the fixture's event; it builds settings for an event literally called "e". Only `AServerFilledBeforeTheIdentityChangeIsReKeyedAtStart` gets a clean database. It does this with a `ScratchDatabase` class declared inline in this file, then patches `linked.database` over the fixture's settings. That works, but isolation becomes something each test must remember to do. Tables, leftover rows and schema from earlier runs still sit in the shared database for everyone else.

I want isolation to be the default. `ScratchDatabase` moves out to a support header, `support/ScratchDatabase.h`, so other tests can use it too, and it lives in the `test` namespace. The fixture holds an `m_database` member. `stationSettings` gains a database parameter, and the fixture's `settings()` passes `m_database.name()` in. The file then no longer needs the Qt SQL includes itself, because the helper's static `run` carries that code. The re-keying test shrinks: it seeds and queries `m_database.name()` directly and builds its `Station` from plain `settings("C")`. The connection test switches to `this->settings("A")`. Its first half still overrides the port to 1 to get a failure. Its second half now checks a successful connection against the scratch database rather than the shared one, which also confirms that the scratch database is reachable with the same user.

I considered keeping the shared database and only randomising event names. That would not isolate schema-level state. The re-keying test shows why: it creates `vantrell_cards` in an old layout, and in a shared database that table could collide with one other tests have already created. A database per test costs one CREATE and one DROP. The helper generates a UUID-based name, so parallel or repeated runs do not clash.

Lifetime is worth checking. `m_database` is a fixture member, so it is created before the test body and dropped after it. Stations are locals in the test bodies, so their connections close first. The helper's DROP uses `IF EXISTS` and `WITH (FORCE)` in any case, so a lingering connection would not block it. Some tests call `server("kill")`. If such a test ends before `server("start")`, the DROP in the destructor would fail, and `run` reports that through `EXPECT_TRUE`. I still need to check whether the fixture's teardown restarts the server, so that the failure is blamed on the right test.

The new test covers the restart case. B links first. Then the server is killed, and A is constructed with two logged cards (5 and 6) that never reached the server. A must come up `Offline` with `waiting()` equal to 2. In other words, on startup it must treat unsent log entries as pending, not as already delivered. After `server("start")`, B must receive exactly "5" and "6", in that order, within a generous 20-second wait. The wait allows for reconnect backoff. This differs from the existing test where cards are read while the server is away: here the pending state must survive a process restart and cannot live only in memory.

If `waiting()` comes out as 0 at startup, or B never receives the cards, the fix belongs in how `CardExchange` rebuilds its outbox from the log. The test pins the count, the order and the eventual delivery.